When an update download is offered, the download's size as stated in the update feed goes nowhere. The download step cannot cap a transfer by it, so an oversized or endless download can run on. The offer window should carry that stated size through to the download.

Right now WNDCheckNew::NewVersion takes the version, release notes, product page, download address and signature. It keeps them in members, and PBGetUpdate_Action hands the address, page and signature to WNDDownloadUpdate::GetFile. The feed reader now picks out the download's size, with 0 meaning none was given. GetFile can take a stated size and use it as the limit, falling back to a ceiling when the size is 0. What is missing is the link in between: the offer window has nowhere to hold the size, so it can never reach GetFile.

I'll add a trailing qint64 downloadSize parameter to NewVersion, defaulting to 0. That way, existing callers that don't know the size still compile and mean "not stated". I'll store it in pDownloadSize, initialised to 0, and pass it on in PBGetUpdate_Action. The caller that builds the offer from the feed socket's DownloadSize() probably needs updating too, and I still need to check it. A test should confirm that a size given to NewVersion reaches GetFile unchanged, and that leaving it out yields 0.